In the SavedQueue damaged-text test, the trailing comments on three EXPECT_FALSE lines are padded with extra spaces. That puts them out of line with the file's usual comment spacing. The spacing should be tidied to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

The DamagedTextsAreNoList test checks that ParseSavedQueue rejects three damaged texts: one cut short by a character, one with an unknown "\x" escape in a reason field, and one with a line that lacks an equals sign. Each check carries a short trailing comment. Those comments sit after a long run of spaces, aligned to a column well past the end of the longest statement. That is probably hand alignment, and an automatic formatter would collapse it.

I plan to tighten the gap so the comments line up one or two spaces after the longest of the three statements, as the formatter would place them. The assertions, their arguments and the comment texts stay exactly as they are, and so does the loop over broken field values that follows. No production code is involved and no new test is needed. It is enough that the test still compiles and that the same three inputs are still rejected.